In the simulated file system, a folder can't be marked as held open by another process. SetInUse refuses every directory, so removing or renaming a folder that some other process uses as its current folder can't be simulated. I want folders to accept the "refuse delete and rename" hold and have removal then fail with a sharing violation.

Today SetInUse returns false whenever the resolved node is a directory, whatever the InUse kind. RemoveDirectory refuses only for a non-empty folder or the process's own current folder, via IsCurrentFolder. It never checks holds on the folder node. That makes sense, since holds could never land on a directory. A folder held open as another process's current folder behaves like RefuseDeleteAndRename, so I'll allow that one kind on directories. Other kinds stay rejected, because folders aren't opened for reading or writing that way.

In RemoveDirectory I'll reuse SharingError with Access::Delete after the current-folder check, the same path files probably use, rather than add a folder-only flag. Rename probably already consults SharingError for the node it moves; I still need to check that it covers directories. Tests: a held empty folder fails removal with the sharing error and can't be renamed. SetInUse on a folder with any other kind returns false.